Adding or removing liquidity on a position does more work than it needs to. A tick update looks the tick up, and on success looks it up again to insert it. It returns only whether the tick flipped, so a caller that wants the tick's values must find it once more. A position's owner and range are each hashed twice when they are missing. The wide previous-value records in the change log are copied through temporaries on their way in. I want this path to look up each key once and copy each record once. Errors must still leave the state untouched, and undo must still restore it exactly.

Today `ticks::update` does a `find`. It checks everything against the found tick or `kZeroTick`, copies the old tick into a local `std::optional<Tick> previous`, and then calls `emplace` if the tick was absent. That is a second lookup. It ends by moving `previous` into a `TicksChange::Entry`, which moves again into `UniswapV3StateChange::Ticks` and once more into the log. It returns a bare `bool`. `modify_position` then needs the two bound ticks to compute fee growth inside, so it has to find them again. `positions::get_or_create` has the same find-then-emplace pattern for both the owner map and the per-owner range map.

I'll switch `update` to a single `try_emplace(tick, kZeroTick)` and run the checks on the stored tick in place. Every check still comes before any change to the tick's values, though the insertion comes first. So if one fails, the only thing to undo is the insertion: a small `refuse` helper erases the entry when `inserted` is set, then returns the error. This keeps the documented promise that a failed update leaves the tick unchanged and, if it was absent, absent. The previous-value record is pushed only after all checks pass, so a refused update leaves no log entry. The flip test becomes `was_referenced == gross_after->is_zero()`, where `was_referenced` is the negation of the old `gross_before.is_zero()`. That is the same condition as before. The return type becomes `Updated{iterator, flipped}`, so the caller can read the tick directly. The header has to say when that iterator stays valid: a later insertion into the map may move iterators, though not the records themselves. That is why `modify_position` should take a reference to the lower tick before it updates the upper one.

I also want the record copies down to one. The alternative is to build the record as a local and `std::move` it in, but `Tick` is wide and moving it costs as much as copying. Instead I'll add a small `InPlace<T, Make>` wrapper whose conversion operator returns `make()`. When a nested aggregate or variant alternative is initialised from it, the member is built from that prvalue rather than moved through each layer. A `record_previous` helper uses it to push the tick entry, with no value when `previous` is null, and both `update` and `cross` call it. `cross` already reads from the stored tick; this just shares the code. Position `update` gets the same treatment for its whole-record change.

For `get_or_create`, `try_emplace(*owner)` and `try_emplace(range)` do the job with one hash each. The "added" flags drive the same two log records as before.

In position `update`, the `owed` lambda can return zero early when `inside == last` or the liquidity is zero. In both cases the product is zero, so the result should not change; it just skips a 256-bit `mul_div_x128`.

Tests should pin down several things. A refused `update` must leave the map without the tick, or with it unchanged, and must push no record. `flipped` must be right both for a tick that becomes referenced and for one that goes back to zero gross liquidity. The returned iterator must point at the updated tick. Reverting the log after `update`, `cross` and position `update` must restore the state exactly, including absent ticks. `get_or_create` must record owner and range additions exactly once. Owed tokens must stay zero when there is no growth or no liquidity.